In cross builds, where tests run target binaries through an emulator named by UPDATE_TEST_EMULATOR, the streaming-install test that pipes an image into update-sim through /bin/sh does not work. The host shell must run natively, and only update-sim should go through the emulator. The test should pass in both native and cross builds so that streaming install is still checked when cross-compiling.

The test currently runs /bin/sh -c with a pipeline that feeds the image, whole or cut short, into timeout 60 "$0" --stream-timeout 20 -u -, with UPDATE_SIM_BIN passed as $0. run_program probably applies UPDATE_TEST_EMULATOR to whatever it launches, which is worth confirming. If so, in a cross build the emulator gets the host's /bin/sh, and update-sim inside the pipeline runs without the emulator. Both are wrong. What is needed is a native shell, with the emulator placed in front of update-sim inside the pipeline itself.

I plan to read UPDATE_TEST_EMULATOR with getenv and keep a copy, because unsetenv can invalidate the pointer. I unset the variable for the duration of the run_program call and pass the emulator to the shell as $1. The command then becomes "$1" "$0" when an emulator is set, and stays "$0" when not. When the variable is unset or empty, nothing is unset and the command is the same as today, so native builds behave as before. I restore the variable right after the call, before the expectations, so later tests still see it. This needs cstdlib. The same exit-status, bootargs and slot-incomplete expectations should hold under the emulator, and the 124 hang status still comes from timeout, because timeout wraps the emulator.